The report looks worse in the PDF than in the HTML view. In the PDF the coloured legend swatches above the text ("图例标号", "图例名称", "可疑数字") hug their words with no coloured margin. The document text is set tight and is tiring to read next to line numbers. In the HTML, the suspects table stretches across the full page even when it holds only a few short columns. Both outputs should look alike and read comfortably: swatches with a little colour on each side, more open line spacing in the PDF text, and a suspects table sized to its content.

The report carries two stylesheets. The first is for the HTML view and print. It gives `.doc` a 1.75 line height through the font shorthand, and gives `.key span` horizontal padding so each legend swatch shows colour around its label. The second, simpler stylesheet is probably the one the PDF path feeds to Qt's rich-text engine. Its `.doc p` sets margins and `white-space: pre-wrap` but no line height, so the PDF text sits at the default leading. The legend is built in the `text` section by emitting three `span` elements with the classes `c-n`, `c-m` and `c-s`.

The padding approach only works where inline padding is honoured. Qt's rich text probably ignores padding on inline spans, so a fix inside the second stylesheet would not help. I will put a space on each side of the label text itself. The span's background then covers those spaces in both renderers, and the padding on `.key span` goes away so the HTML does not get double spacing. I keep the `margin-right` between swatches as it is.

For the PDF line spacing I add `line-height: 145%` to `.doc p` in the second stylesheet. Qt accepts percentage line heights, whereas the unitless 1.75 used in the HTML font shorthand is probably not understood there. For the suspects table I add a `table.grid.suspects` rule with `width: auto` and a `min-width` of 40%, so a short table neither spans the page nor collapses. The suspects table probably already carries the `suspects` class next to `grid`, but that still needs checking.

One edge case is extracted text. The legend labels now include surrounding spaces, so copied or searched text picks up spaces around them. The example report tests compare lines with spaces stripped, so they should still pass. A check should confirm that the legend words are still found in the PDF text. The examples, which now include a description with deliberate errors, should be regenerated so the suspects table and the legend can be eyeballed in both outputs.